When an account is settled and freed, the filed bill is built only from the account's tab bill file on disk. A copy of the bill that the bill's commit recorded but has not yet written out is left out. The filed bill can then miss lines the customer actually paid for. That copy also outlives the account.

A settled account should file the whole bill as its commit recorded it, including any copy still waiting to be written. Ending the account should remove that pending copy along with the tab files.

Today `FileAccountSale` reads the freed account's lines with `ReadTabBill(data, account)`, which only looks at the tab file in the data directory. It appends the sale and writes the lines to the new tab file and the day journal. It then calls `RetireTabFile`, both on the normal path and on the early return when a completed settlement's old tab file already ends with this sale. Bill copies use a hand-built "TAB\\TAB<n>.BIL" name in `BillCopies`.

The cause is that the bill's commit can leave a copy pending, probably recorded in the media database, and nothing here consults it. I want one place, in tabs/account_bill, that knows how to assemble the kept bill from both the media database and the data directory. The same place should give the bill file name and retire everything belonging to the account. Patching `ReadTabBill` alone would not work: it has no database handle, and the retire step would still leave the pending copy behind. So I take `till().media()` and pass it to `KeptAccountBill` and `RetireAccountFiles`. `BillCopies` switches to `AccountBillFile(account)` so the name is not duplicated.

Reading the database can now fail. I catch `db::DbError` around the read and return a message instead of letting it escape, which matches how this function already reports problems as an optional string. Both retire paths must use the new retire, including the re-completion shortcut, or a pending copy survives there. Tests should cover three cases. A freed account with a pending copy files those lines plus the sale, and leaves no copy afterwards. A database read error yields the "cannot read the account's bill" message. A repeated completion still clears the pending copy.